A test program reports success whenever nothing fails, even if cases skipped. A case that skips because this machine has no openbox, no ALSA library or no MIT-SHM is fine. A case that skips for any other reason hides a real gap, and the run still looks green. The results file also records no reason for a skip, and CTest cannot tell a program that ran nothing from one that passed. Wanted: only machine-bound skips are allowed. Any other skip fails the program, with its name and reason printed. Each skip's reason goes into the results file. A program whose selected cases all skipped on this machine reports "not run" to CTest.

Today main initialises gtest, returns early when listing tests, starts the application and the engine's systems as the program does, runs all tests and returns RUN_ALL_TESTS's result unchanged. A GTEST_SKIP counts as a pass there. Nothing records why a case skipped, and nothing stops a skip that should never happen, such as a fixture skipping because of some state nobody expected. The tests already skip for two different kinds of reason. Some skip for machine limits, like "openbox is not installed". Others skip on purpose and route themselves to a session of their own, like "runs without a window manager, on a session of its own".

I want the machine-bound skips marked at their source. The test files will call SKIP_ON_THIS_MACHINE() from MachineSkip.h, which presumably prefixes the message with cMachineSkipMark. Main can then tell the two kinds apart by the message alone. I'd rather not keep a list of allowed reasons in main, because that drifts. An event listener's OnTestPartResult sees every skipped part, which covers skips from SetUp in fixtures and parametrised suites too. It strips the leading newlines gtest may put in the message and records "skip_reason" as a property. That puts the reason in the XML results for every skip. If the reason does not start with the mark, it keeps the suite.case name and reason. When current_test_info is null, the skip came from a suite-level setup, so it falls back to the suite name.

One open question is the session-routing skips that still use plain GTEST_SKIP. They would now fail the program, so they need a look. Either those paths become machine skips, or CTest's runs never reach them. The listener is appended after the list_tests early return, so listing stays untouched. The listener list owns it, so I keep a raw pointer and do not delete it.

After the run, any must-run skips print a FAILED block with a count and the names, and main returns 1 even if gtest passed. Otherwise, if the run passed but nothing succeeded and at least one case skipped, main returns 77, which CTest's SKIP_RETURN_CODE reads as "not run". The tests should pin down four things. A plain skip fails the program and names the case. A machine skip alone yields 77. A mix with a passing case returns 0. The reason appears in the results file.